The printed "Fix My Program" page shows its two section headings, "Problems Can Be Caused By" and "To Quickly Fix Your Program Please Visit :", as plain centred bold text, the same as every other heading. They should stand out with a frame drawn round them, so a reader scanning the sheet finds the causes and the fix at once. The numbered causes beneath them should stay unframed.

Today each guide body is a table of Line entries tagged with a Column value: Heading, Step or SubStep. bodyColumns gives the BandedReport one column description per tag: heading centred at 12 pt bold in headingColor, steps left-aligned at 10.5 pt bold, sub-steps indented 9 mm at 10 pt. Nothing in fixLines can ask for a box, so both headings print exactly like the blank spacer and the "%2" address line. I add a fourth tag, FramedHeading, and a matching column that copies the heading column and sets one more trailing field to true. I am assuming that field means "draw a frame" in the report's column struct; that still needs a look and may need adding. The enum order and the initialiser order have to line up, so the new entry goes last in both.

Only the two section titles change to FramedHeading. The empty spacer and "%2" stay plain Heading, and howToLines is left alone. A test should render the previewed PDF to an image and confirm that dark lines close round both framed headings on all four sides. It should also check that a step such as "People leaving their program running" has no frame, so a frame on every band would not pass.